In the attendance report window, the "Reporte" button does not print anything. It only shows a message saying report printing is not yet available. The "Reporte de ingresos" buttons on the employee's punch tabs, by date and by month, do the same. Users need these to open a print preview. The attendance report should cover the month that was loaded and only the rows currently on screen after the department, name and grid column filters are applied. Each punch tab report should list only that employee's punches for the tab's dates. Without this, the punch data cannot be printed.

Right now AttendanceReportWindow wires m_report to a lambda that shows "La impresión de reportes todavía no está disponible en este sistema.". PunchesByDatePage and PunchesByMonthPage each build a local "Reporte de ingresos" button and connect it to the same kind of lambda. The shipped layouts are probably marcaje1 for the monthly attendance and ingresos_empleado for an employee's punches. A preview entry point also probably exists, reached through previewReport in reports/widgets/reportpreview.h. So the work is to pass each report the right arguments and to expose the buttons so tests can click them.

For the attendance window, the report must describe what the user actually sees. Reading the year and month spinners when the button is pressed would be wrong, because the user can change them after loading without reloading. I will record m_loadedYear, m_loadedMonth and the start and end minutes inside reload() and print from those values. If nothing is loaded yet, the window should refuse with the same reloadFirst() message that Recargar uses, and return nullptr.

The rows on screen come from three sources: the grid's own filter boxes, the department combo, and the name box. The department and name are applied through AttendanceFilter, not through the grid's filter. One option is to pass the report the already-built m_expression. That is only a human-readable label, though, and it leaves out the grid's column boxes. Instead I will build a GridFilter from m_grid->filter().conditions() and add a TextAnyOf condition on CodRef for the department and a TextLike condition on nombres, with the name wrapped in asterisks. Its text() then gives a single filter string the report side presumably understands. This logic goes in reportFilterText() so it can be reasoned about on its own. printMonth() returns the preview widget, which makes it testable without hunting for windows.

The punch tabs are simpler. Each tab's printPunches() sets args.employee and a from/to range and previews ingresos_empleado. If no employee is shown (m_codemp is zero), it refuses with "No hay ningún registro seleccionado ...". For the by-month tab, the range should be the first and last day of the chosen year and month. The button fields become members with reportButton() accessors, and the headers declare the new methods.

For tests, I need the report layouts to be found. The test session's directorioArranque should point at the application directory, where the layouts are presumably copied. A helper reads the previewed ReportPreviewWindow's dataset rows as field texts, and another closes the preview and flushes deferred deletes. The attendance test needs these pins:
- the refusal message before loading;
- that changing the month spinner after loading still prints March;
- that choosing V1-VENTAS by keyboard and typing "ana" leaves exactly Ana's three March rows, which rules out Carlos (same department, different name), Beto, and the April punch;
- that adding "2" in the grid's Dia box narrows the printout to one row.

Carlos is a new fixture employee in Ana's department added for this purpose. The punch-tab test checks that both tabs, for February 2023, list Ana's two February punches with formatted date, weekday, time and event. Beto's punch on the same day and Ana's March punch must not appear.